The timer tests speed up the shared clock with a global time scale and then have to remember to put it back. Some do it in a fixture destructor and others in the last line of the test body. If a test leaves early, the faster scale leaks into every test that runs after it, which causes confusing failures elsewhere. The scale should always return to normal when a test ends, however it ends. Separately, nothing checks that the call timer survives start, stop and reset arriving from several threads at once and still counts afterwards.

Today `WrapUpTest` calls `Timing::setScale(0.001)` in its constructor and `setScale(1.0)` in its destructor. `LeavingWrapUpDuringTheWaitAppliesNothing` raises the scale to 0.05 mid-test and relies on that destructor to undo it. The `CTimer` formatting test is a plain `TEST` that sets 0.001 partway through and resets to 1.0 on its final line. If anything ends that test before the last line, the reset never runs and the whole process stays at a thousandth of real time. The other test files follow the same manual pattern, so I want to fix it once.

I'll give the tests a small RAII guard, `ScopedTimeScale`, in a shared support header. Its constructor sets the scale, `set()` changes it mid-test, and its destructor restores the normal scale. In the fixture I declare it as the first member rather than keeping the constructor/destructor pair. With the old pair, the destructor body runs before `checker` and `agent` are torn down, so any waiting the checker does on shutdown would probably happen at full real-time scale. As the first member, the guard is built before everything else and destroyed last, so teardown still runs on the fast clock. In the plain `CTimer` test a local guard covers the early-exit case, and the trailing reset goes away. The other suites that touch the scale (screen, event queue, IAX capture, phone and live-phone fixtures) need the same treatment. The phone fixture's `peerAnswerWaitsLongEnough` stops being static because it now calls `timeScale.set`.

For the concurrency test, four threads each make 300 calls. Each thread picks start, stop or reset by `(i + t) % 3`, so the threads are out of phase and the three operations overlap. After joining, one final `reset()` must leave the timer stopped with an empty label. The point is that a fresh `start()` then actually ticks: a clock left wedged by a race, such as a dead worker or a stale running flag, would fail that. I check progress with the file's `eventually` helper and wait until the label reaches "0:00:02". A string comparison is enough there because the format is fixed-width below ten hours, and at 0.001 scale two seconds pass in about two milliseconds.

I don't assert anything about interleaved label values during the storm, because those depend on scheduling. The test pins down only the end state and that the clock recovers.